The table field tests call the host API the way a standard-library container or a convenience wrapper would be called. They use push_back and size() on AcDbObjectIdArray, handle().text(), return an AcString straight into a CString, and call childAt on a field. These calls do not exist on the real AcDbObjectIdArray, AcDbHandle, AcString or AcDbField interfaces, so the tests compile only against a forgiving substitute. I want the table field tests to use only calls the real interfaces provide, so that the same test code builds and means the same thing whichever host headers it is compiled against.

Today the table field tests lean on conveniences the real ObjectARX-style types do not have. The anonymous-block check in tableFromOwners compares refs.size() against 1. The evaluate helper and several tests fill an AcDbObjectIdArray with push_back. textCode splices textId.handle().text() into the field code. cellText returns an AcString where a CString is expected. One test reaches a field's first child through parent->childAt(0). Each of these compiles only because whatever currently provides these types is more permissive than the real API.

For the array I can use the native calls directly. append replaces push_back, and length() replaces size(). length() returns a signed int, so the comparison against 1 is still a plain int comparison. The AcString conversion also has a native form: kACharPtr() gives a const ACHAR*, and CString can be built from that. The handle text, the child lookup and the string value have no single-call equivalent. The real AcDbHandle has no text() and needs a buffer, and getting a child means getChild with an open mode and a close afterward. For these I add small helpers in a shared header, standin::handleText and standin::fieldChild, next to standin::deepCloneObjects, which already lives in that namespace.

I could write the buffer handling and the getChild/close sequence inline in every test, but the other test files need the same operations: record names, field codes and value text. Putting them in standin_dbtext.h and standin_array.h keeps the tests readable and gives one place to fix them if the host behaves differently. Every test file that uses these calls gets standin_dbtext.h, and all but the expression evaluator test also get standin_array.h.

The main edge case is fieldChild and object lifetime. tableFromOwners receives the child pointer while the parent is still open for read, and the parent is closed afterward. I need to check that the helper returns a pointer that stays valid for that call and does not leave the child open or leaked. handleText has to produce the same hexadecimal text that the _ObjHandle field code expects. Otherwise textCode builds a code that resolves to nothing, and the evaluation tests would fail for the wrong reason.

The existing tests are the check, and their assertions should not change. The test that picks the table should still report found as 4 and show "Bye" in cell (0,0). The owner-chain test should still lead from a cell field's child back to tableId. DeepCloneMakesAWorkingCopy should still map the table to a clone. If all of them pass unchanged against the real headers, the substitutions keep the same meaning.